The two benchmarks that alternate between the largest receipt and a short hours receipt are near copies. Each builds the same two receipts and the same window, then runs the same alternating loop. They differ only in how each step is painted: one paints onto the window's backing store, the other grabs the window into an image and then processes events. Factor out the shared loop so the two comparisons stay in step and each benchmark states only its painting step.

Right now BM_LargestAfterAShortReceipt and BM_LargestAfterAShortReceiptGrabbed each repeat the same setup. They load largestReceipt and hoursReceipt, create a HaberesWindow, show the largest receipt and call paintNow once before timing. Inside timed they flip a `large` flag between the two receipts. The only thing that varies is the line after showReceipt. The first calls paintNow(window). The second calls benchmark::DoNotOptimize(window.grab()) and then QCoreApplication::processEvents(). With two copies, a change to the warm-up or the alternation in one can silently skip the other, and then the two numbers no longer measure the same thing.

I'll move the body into a function template, largestAfterAShort, that takes the benchmark state and a callable used for the per-step paint. A template parameter lets the call inline, so no overhead enters the timed region, which std::function could add. Passing paintNow directly works as a function pointer. The grabbed variant passes a lambda taking HaberesWindow& that does the grab and the event processing. The warm-up stays the same in both: it calls paintNow before timing even in the grabbed case, which is already how the grabbed version behaves today. The comment moves up to describe the shared template and notes that `paint` brings the window on screen or into an image.

Both BENCHMARK registrations keep their names and their UseManualTime and millisecond units, so existing result comparisons still line up. Nothing else should need to change. To check, I'll confirm both benchmarks still build and report under the same names, and that the grabbed variant still alternates receipts on each iteration.